The adaptive range smoothing stage does more work than it needs to. For every chunk of a line it copies every window line within the reach into its per-channel planes before any ray is traced. Rays often stop well short of the full reach once no pixel is still similar, so the far lines are frequently copied and never read. I want the stage to read a window line only when a ray actually reaches it. This cuts wasted memory traffic on large reaches, and the output must stay identical pixel for pixel.

Today `AdaptiveRangeSmooth` walks each line in chunks of `kRangeChunk`. For every chunk it calls `SpreadWindowLines`, which fills `planes.channel[steps + dy]` for every dy from -steps to steps, and then hands the planes to `RangeChunk`. Inside `RangeChunk`, each ray steps k from 1 to s and reads the plane at row `s + k*dy`. The rays keep an `open` mask, and the ray loop probably stops once no lane is open. That means distant rows are copied for nothing whenever every ray in a chunk stops early.

I'll make the copying lazy. A small per-chunk object holds the window, chunk start, length, steps and a reference to the planes, plus a flag per row sized `2 * kMaxReach + 1`. Its `Need(dy)` spreads row dy the first time it is asked for. `RangeChunk` takes this object instead of the bare planes. It calls `Need(0)` before it takes the centre pointers, and `Need(dy)` before each ray step reads a neighbour row. For this I need a single-line spreader, so the shared helper gets split into one that fills a single plane, and the all-lines version is rewritten as a loop over it so other callers keep working. I considered keeping the eager spread and just trimming the reach, but how far the rays get is only known while they are traced, so lazy filling on demand is the natural fit. The flags must start cleared for every chunk, because the planes are reused across chunks. Building the object fresh with value-initialised flags inside the chunk loop handles that. The index `steps + dy` stays in range as long as steps does not exceed `kMaxReach`, which I should confirm where steps is derived.

Tests should pin down that the output is bit-identical to what the eager version produces. That includes lines longer than one chunk, lines ending inside a chunk or exactly on its boundary, and reaches where some rays run to full length while others stop at once.